Reading a register from a Modbus device currently has no single check that the reply in the frame buffer really answers the request. An exception reply, a reply from another address, a wrong byte count, trailing extra bytes, or the request bytes left behind after a failed open could all look acceptable. The reply should be accepted only when it is whole, comes from the asked device, and has a good CRC.

Today the code has replyCrc, which computes the CRC over tx.bytesReceived bytes of tx.frame and gives 0 when intact. A good CRC alone says nothing about who answered or what was answered. An exception reply such as 01 83 02 has its own valid CRC. So does another device's reply, and probably the echoed request too if nothing overwrote the buffer. I want one predicate, intactReply(tx, address, function, byteCount), that holds only if all of these are true: bytesReceived equals exactly 5 + byteCount, frame[0] is the address, frame[1] is the function, frame[2] is the byte count, and replyCrc is 0. Scattering these checks at each call site is the approach I am avoiding. The header needs the declaration and a comment saying what it rejects.

The test should pin each rejection separately. It starts from a buffer built by buildReadFrame, so leftover request bytes are really there. It copies the received bytes over that buffer and sets bytesReceived. One row is the good reply 01 03 02 00 07 F9 86. The other rows are: another address with a valid CRC, an exception, a corrupted CRC, byte count 4 when 2 was asked, nothing received, and one trailing byte.